Every full update solves the blur map even when blur is switched off, so users who never use blur still pay for that solve on each full refresh. The blur map should only be solved when it is actually needed, with results unchanged otherwise.

Right now fullUpdate runs solveColors, copies into the overview for the whole canvas, then always calls solveBlur before applyBlur. applyBlur returns early when the blur is disabled or no blur level applies, so in those cases the blur map solve is wasted work. I want the map solved lazily. The plan is a blurMapStale flag. buildBlurConstraints sets it once the constraints are rebuilt, and solveBlurMap clears it. Then fullUpdate stops calling solveBlur.

The map still has two consumers. applyBlur checks the flag after its early return, so a disabled blur never triggers a solve. display also checks it when showing DisplayMode::BlurMap and ready is set. I clear the flag at the top of solveBlurMap, which covers the path where the largest blur is zero and the solution is filled exactly. A test should check three things. With blur off, a full update leaves the map unsolved. Turning blur on or showing the blur map then yields the same map as an eager solve would. Constraints rebuilt after a solve mark the map stale again. The header comments and the flag's declaration also need updating.